The throttle-delay code calls libcurl directly to parse an HTTP-date Retry-After header. This ties the file to libcurl, and the program is about to get a Windows build that does not use libcurl. Date-form Retry-After values still need to yield a wait time on every platform.

Right now throttleDelaySeconds handles Retry-After in two ways. If every character is a digit, it takes the value as seconds, and a value longer than 6 characters is capped at kThrottleMaxDelaySec. Anything else goes to curl_getdate, and when the result is not -1 the delay is that time minus now, floored at 0. That one call is the only reason this file includes curl/curl.h. Since net.h is becoming a platform interface with a libcurl build and a WinHTTP build, I want date parsing behind net.h as well, in shared code rather than in either transport.

So I am declaring netParseHttpDate in net.h. It accepts the IMF-fixdate form servers send ("Sun, 06 Nov 1994 08:49:37 GMT") and returns -1 for anything else. That keeps the existing -1 check here unchanged, and the curl include can go. One thing to be aware of: curl_getdate accepted more formats than this will, so obsolete date forms will now get no delay from the date branch. A test should pin down that a valid GMT date produces the expected seconds, that a malformed string returns -1, and that a date in the past produces a delay of 0.